Every screen-level test suite (the resume editor, the wallet, account info, login and others) repeats the same setup and teardown by hand. Each one creates a temporary settings and data directory, starts the fake server, builds an AppDelegate, clears the window's feedback record, sets up a navigation stack with an opener screen, and later tears all of it down in a particular order. Each one also defines its own logged-in test student and its own small QML item-search helpers. The copies have started to drift apart. I want one shared way to set up and tear down these tests, so every suite gets the same environment and new suites are short to write.

In the resume test, the class holds a QTemporaryDir, a FakeServer, an AppDelegate and a raw NavigationController pointer. The init() method resets AppContext, points the settings file and data dir at the temp dir, sets the city database dir, starts the fake server, creates the app and clears the window feedback. The cleanup() method undoes this in a fixed order: it resets the app, flushes deferred deletes, stops the server and resets AppContext. openEditor() builds a fresh NavigationController rooted on test::OpenedScreen and pushes the storyboard screen. The wallet, account info and login tests carry nearly the same block. Account info even keeps its own OpenerViewController for the root, and the wallet has a templated open<T>.

The cause is plain duplication, and it already varies in small ways. Account info installs its image picker before the AppDelegate exists. Resume sets the city database dir. The others add nothing. So I'll move this into one test::AppFixture and give it these members: dir, server, app, nav. It will also have init, cleanup, windowFeedback, currentAlert, a templated open, top<T> and logInThrough. Each suite then holds it as a member named f. init() takes an optional callback that runs after AppContext is pointed at the temp dir but before the AppDelegate is built. That ordering covers both the city database dir and the image picker. I'm choosing a member over a base QObject class because QtTest discovers slots through moc, and inheritance there gets awkward. A member keeps each suite's Q_OBJECT class simple.

The open helper needs two forms. The wallet and account info want a typed result. The resume editor needs the untyped ViewController plus the storyboard callback, so that it can call handleUpdateResumeSuccessBack. I'll give f.open a non-template overload that takes identifier, title and an optional callback, and have the typed version cast on top of it. Also, nav must be replaced on every open. The resume test opens the editor a second time after the first one pops, and it reads f.nav->depth() and f.nav->topViewController() afterward. So nav has to point at the current stack.

Shared data moves too. The repeated student with token "kept-token", id 20001 and phone "13856012345" becomes test::accountStudent(). Each suite only adjusts isResume, isBank, cityId, loginName or photoscale on top of it. Resume's allItems and centreOf helpers go next to findTopmostItem in the same shared header, as findAllItems and centreOf. Login's envelope helper duplicates fake::Fault::envelope, which resume already uses. Its classNames helper probably belongs in the fixture as well, though I still need to check where login uses it.

The teardown order matters. The app has to be destroyed and deferred deletes flushed before the server goes away and AppContext is reset, otherwise screens may still hold pending requests. The fixture keeps that order. Account info resets its picker after f.cleanup(), so the app never outlives the picker. The resume rename touches many references: m_server becomes f.server, m_nav becomes f.nav, m_app->window() becomes f.app->window(), and windowFeedback() becomes f.windowFeedback(). The QTemporaryDir include goes, and TestSupport.h is replaced by the new header. The build will also need the new fixture source linked into each test target.

For verification, the existing suites are the test. They should pass unchanged in behaviour. In particular, the check that the load request carries id "20001" confirms accountStudent keeps the old id. The resume round trip confirms the city database dir callback runs before the app starts. The account info picker tests confirm the picker is installed early enough.